The Ogg and MP3 encoding jobs each keep their own private copy of the helper that pops up a failure message, a warning box titled "エラー" with no owner. I want one shared definition, so the two jobs cannot drift apart in how they report errors.

Today each encoder source file defines a file-local ShowError in an anonymous scope. The two copies are identical: they call platform::MessageBox::Show with the text, kJobErrorTitle and MessageIcon::Warning. Both files already include the shared job-messages header for the titles and texts, so that header is the natural home for the helper as an inline function. I'll call it ShowJobError so it doesn't clash with anything named ShowError elsewhere. The header then needs platform/MessageBox.h and <string>. I'm not moving it into a base class, because it has no job state and is a plain free helper.

Each call site in both Run methods switches to ShowJobError. The Ogg file can drop its own MessageBox include. The MP3 file still calls MessageBox directly for the missing-LAME notice with the Information icon, so it keeps that include. I'll check other includers of the header for a name collision. A test should confirm that a failure still shows the warning icon and the "エラー" title with no owner.